The `info` command reports parameter values, but it does not show exactly what is stored. Users comparing settings files or checking a conversion cannot see each parameter's raw float bits, or the bytes of the settings file that the parameters make. A stored RepeatSpeed of 0 is reported as the number 0, which reads like a real speed, yet it means the sound never repeats. `info` should report each parameter's raw bits and the whole settings file as hex. It should report a zero RepeatSpeed as "off". The text output should carry the extra information too.

Today `info` gives each parameter a unit, a stored value and a display value. For SustainTime the stored value is 0.30000001192092896. That is close to the float, but it is not the bit pattern, and two files that differ in the last bit are hard to tell apart from it. RepeatSpeed comes out as a plain 0.0. That value is misleading, because a stored 0 switches repeating off rather than naming a rate. The JSON also holds the settings string, but nothing shows the binary form that `--sfs` reads.

I will add a per-parameter `bits` field, written as lowercase 0x-prefixed hex of the float, such as "0x3e99999a" for SustainTime. I will also add a top-level `sfs` field: a lowercase hex dump of the whole settings file in file byte order. For the defaults the dump starts with the version word 66 00 00 00, so the floats come out little-endian, with 9a99993e for 0.3. There is a run of 9 zero bytes in the middle, so the layout is probably not made only of 4-byte fields. The dump should come from the same writer that saves files, not from a separate layout, so the two cannot drift apart. RepeatSpeed's `value` becomes the string "off" when the stored value is zero. Other values keep their numeric form.

The defaults test should pin the full hex dump. I build the expected string from zero runs so that the byte layout stays readable. It should also pin SustainTime's bits and the "off" RepeatSpeed. In the text output the line count rises by two, from 1 + 24 + 2 to 1 + 24 + 4. The other text checks, on the settings string and the sound line, should still pass unchanged.